The command-line front end builds many of its user-facing messages as string literals scattered through the command handlers: skipped-folder notices, title-list count mismatches, malformed-script refusals, "cannot read" errors and rename summaries. There is a shared header for message wording, but most text bypasses it. The wording should live in one place, so messages can be reviewed, kept consistent and tested as a whole. What users see must stay exactly the same.

Today the header's `say` namespace holds only a few fixed phrases, such as kStandardOutput and kBackupFound. Everything else is inline. `RunWriteTags` spells out "standard input" and the long malformed-script sentence. It also assembles the "the title list has N lines for M checked files" text, adding the keep-their-titles tail only when lines < checked. `FoldersOnce` builds "skipped: the same folder as X" or "skipped: inside X, which is scanned with its subfolders" by testing `here == *earlier` twice. The settings, rename and remove-tags paths each carry their own literals. I'll move the fixed phrases into `say` as inline constexpr char pointers. Prefix-style ones such as "not changed: " and "cannot read the folder: " keep their trailing separator, with a comment saying the reason follows.

The two variable messages become small functions, SkippedFolder(inside, earlier) and TitleListMismatch(lines, checked), declared here and defined next to MessageLine and BatchSummary. I'm not making them format strings, because each has a conditional tail. A few call sites need care because a const char* can't be concatenated with another const char*. The folder error needs std::string around strerror's result. The remove-tags ternary is fine, since TagOutcomeText probably returns a std::string. `SkippedFolder` takes `inside`, which is the inverse of the old equality test, so the caller must pass `here != *earlier`. Tests should pin the exact text of both functions, including the tail appearing only when lines < checked and being absent when lines > checked or when they are equal.